A note's non-line-feed line breaks (such as "\r\n" or U+FDD0) are stored on the paragraph, so they do not move with the break. Editing beside a break, deleting text so two paragraphs join, or undoing can lose the break or leave it on the wrong paragraph, which changes the note's text. Each break should stay exactly where it stands. Separately, a lone U+FFFC object should sit on the line's bottom without making the line taller.

Today `insert` writes `separatorProperty` onto the closed block's block format, and `text` reads it back from `block.blockFormat()`. A block format belongs to the paragraph, not to the character that ends it. When two paragraphs join, one block format survives and the other break's record goes. An undo of a format-only change can also restore the wrong one. Qt already gives the block separator the next block's character format, and `separatorFormat` reads that. So I will put the property on the closing character's format: `insertBlock(QTextBlockFormat(), closing)`. A new `separatorOf` helper will read it back with "\n" as the default. The header comment for `separatorProperty` needs to say this.

There is a catch. Text typed at the start of a line inherits that character format, separator property included. So `RichTextView::keepTypingRules` has to strip it from ordinary fragments. I am also adding `loneObjectFormat`/`withoutLoneObject` so that every site sets and clears bottom alignment together with `loneObjectProperty`. Tests should cover joining two paragraphs, undo, and typing at a line start while keeping each "\r\n" in place.